When the receive view is rendered again, for example when Show Hex is turned on over a large history, the render can run out of memory. Today nothing defines what the operator sees or is told when that happens, and we need to be sure the received history is not harmed. The wanted behaviour is this. The view shows the beginning that fitted. The operator gets one "Low Memory" message that points to Save. Later chunks that also do not fit raise no more messages. The history keeps every byte, so Save still writes everything that arrived.

The test file already covers a history that cannot grow. It provokes that through the terminal's own limit on the history, and the test checks that the operator is told once, that capture goes on, and that Save keeps the first bytes. A render that runs short of memory is a different failure. It happens in the view, not in the history, and the file has no test for it. Real allocation failure cannot be reproduced on demand. So, as with the history, I provoke it through a limit: the renderer gets setRenderLimit, which caps how many characters one render may collect and treats going past it as if the allocator had refused. The renderer remembers the shortfall and hands it out once, through takeMemoryNotice, until the view is next emptied. The owner turns that into the message box. I keep the notice in the renderer rather than the dialog because the dialog should only report, not track render state.

For the test I send 60 lines, 2880 bytes, and wait until the history equals them. Then I set the limit to 2000 and check Show Hex. The answerer must see exactly one box, captioned "Low Memory", whose text mentions Save. The view text must be non-empty, at most 2000 characters, and a prefix of the full hex dump, so that whatever the view shows is the beginning and is correct.

The edge case that matters is what comes after. I send 20 more lines. They arrive in chunks of up to 511 bytes, which is more than 2000 characters in hex, so each chunk is also short. The history must still grow to hold every byte, and after settling the answered count must still be one. The notice must stay taken until the view is emptied, and must not fire again for each chunk. I also extend the file's header comment to cover this second case.